GREATEST and LEAST over BINARY_FLOAT and BINARY_DOUBLE values give results that differ from the server. Mixed arguments such as NaN alongside numbers, integers or NULLs do not come out in IEEE order. They should: GREATEST with NaN yields NaN, LEAST ignores a NaN when there are smaller numbers, and any NULL gives NULL.

Today GREATEST and LEAST sit in kPassing, the list of functions that take floating values as they are held and pass them on whole. That works for MIN or NVL, but GREATEST and LEAST compare their arguments against each other. A float can be held as REAL or as the text 'NaN', and the other arguments may be integers or decimals of a different type. So the comparison is probably done on mixed representations rather than as IEEE values in one width. I take both names out of kPassing and give them their own branch in CSqlEmitter::FloatCall. That branch wraps every argument in ORA_FLOAT at the call's width and that argument's source position, then calls SQLite's multi-argument max or min.

This relies on SQLite ordering text above every number, so NaN ranks highest. It also relies on max and min returning NULL when any argument is NULL, which matches the server. With a single argument there is no max or min wrapper, because one-argument max and min are aggregates in SQLite. The tests should cover three cases. GREATEST with BINARY_DOUBLE_NAN gives "Nan". LEAST(2.5f, 1, BINARY_FLOAT_NAN) gives "1.0E+000", showing the integer is widened and NaN is not the minimum. GREATEST with a NULL argument gives a null row.